Painting a container is slower than it should be. Each paint walks all of the container's child windows, from the bottom of the sibling order up, and asks each one whether it is a picture. Transparent children also paint their container's pictures behind themselves, so this cost repeats many times over. A container should draw its visible pictures, still bottom one first, without scanning every child on each paint.

Container::PaintContent fills the client area with the owner's colour. It then steps from GW_HWNDLAST back through GW_HWNDPREV, maps every child window to a Control through FromHandle, and keeps the ones that dynamic_cast to a visible PictureBox. FromHandle probably reads a window property, and on some systems that costs a trip to the window server on every call. Because every transparent child paints its container's pictures behind itself, this walk runs very often. So I have the container keep its own list of pictures. The form already places each created picture at HWND_BOTTOM in PutPictureBeneath. That function can also pass the picture to its parent container, which appends it. Each new picture goes beneath the ones placed before, so painting the list in reverse gives the same bottom-first order the sibling walk produced.

Both call sites have to pass the parent: Build and CreatePendingControls, through FindControl on Design().parent. Parents that are not containers get nothing. Visibility is still checked at paint time. Separately, I move the per-message object lookup from properties into cbWndExtra (SetWindowObject/WindowObject) for our own classes. A test should pin that overlapping pictures draw in the same order as on screen, that hidden ones are skipped, and that pictures created later on another page are included.